If user code calls logout() while login() is still running, login does not notice. This can happen from a table report, a callback, or a session's start. Login keeps going: it starts the remaining sessions on the closed object and then sets the logged-in status as if it succeeded. Instead, login should stop with a clear error once a logout has happened in the middle of it.

login_road calls _ini_products and then start_sessions, and afterwards sets login_status_flag to true and copies test_mode. start_sessions wires each slot's on_error to its forwarder, gives each slot _usersettings, and calls start on each slot in turn. Both _ini_products and each start can run user code, through reports and callbacks. If that code calls logout, every session closes and the logger is dropped. Nothing here looks for that, so the loop goes on to start the later sessions and the login still claims success. I detect the logout by checking whether self.logger is None. That is what logout leaves behind, so I don't need a new flag that other code would also have to keep in sync.

When the check fails, I raise a runtime error saying logout() was called while login() ran. I prefer raising over returning a refusal object, because the caller should not mistake this for a normal answer from the service. I run the check right after _ini_products and after each session's start, so no further session starts and the status flag is never set. If logout happens during the last start, the per-start check still catches it before the flag is set. Tests should call logout from a table report and from a session's start callback. They should assert that the error is raised, that later sessions are not started, and that login_status_flag stays false.